Culling a face that is turned away, and taking the convex hull of projected corners, give wrong answers when the corners land near the integer limits, for example a box seen at extreme zoom. Both should stay correct across the full int range.

IsCulledFace decides orientation from three projected points, and ConvexHull trims a point list down to its hull. Both probably rely on a cross product of coordinate differences. With corners at INT_MIN and INT_MAX, a single difference already exceeds int, and the product of two differences goes past the range of a signed 64-bit integer. So if those products are formed in int, they overflow and the sign flips. A face turned away then draws, and the hull may keep or drop the wrong points. Clamping the projected coordinates beforehand would hide the symptom but distort geometry. I would rather form the differences and products in a wider type, and I still need to check which type each routine uses today.

The test should pin down both orientations of the same triangle at the extremes: one order culled, the reverse not. It should also check that the four extreme corners plus the origin reduce to exactly four hull points, with ConvexHull reporting success.